When a config, dbt profiles, resource or upload path contains a Unicode bidi control character such as U+202E, error messages print the path raw. The control can visually reorder the text shown to the user. Paths in these errors should appear with such controls escaped, e.g. as \u202e, so the reported location reads truthfully.

Right now load_config sets ConfigError::file from path.string(). DbtProfilesFile::load puts path.string() into a NotFound error. read_resource_file passes file.string() to in_file. The HTTP multipart "cannot read" message appends p.file->string(). Each of these copies raw filesystem bytes into a message meant for a terminal, so a directory name like "sh\u202eop" flips the rendering of everything after it. The project already has util::shown_path in outside_text.hpp for showing outside text safely. I'll route each of these sites through it rather than escaping ad hoc at the point of display, and add the include where it's missing. Other error sites that build messages from path.string() probably need the same look.

The tests should pin down the exact escaped form: the bidi character appears as the literal six characters \u202e, and the ordinary parts of the path stay unchanged. For the yaml and resource parse errors, checking the message prefix with rfind(..., 0) is enough, because the parser's trailing detail varies. For the dbt not-found case, the whole message can be compared.